The Redis external cache tests have grown repetitive. Several tests each build their own cache and repeat the same store, load and drop calls and log-line checks. The busy-pool case only checks the store and load outcomes and never looks at the drop line or the problem attribute. The Redis fixture also keeps its own copy of the single-log-line lookup, which the other external cache suites now share. I want a shorter Redis suite that covers at least as much, checks all three operations the same way in both failure modes, and uses the shared helpers.

Right now the Redis fixture defines its own OnlyLine(op). It reads m_host's log, expects exactly one line for the op and returns that line's attributes. The shared test header is dropping the member version it had on ExternalCacheTest and now offers a free OnlyLine(HostScope&, op) instead. Keeping a private copy here would just be a third version of the same code. So I remove the fixture's copy and call the shared one with m_host at each use, for example in the namespace test where I check that the ec-load outcome is "hit".

Two tests cover the ways the cache can fail to reach Redis. NoFreeConnectionMeansDoneAndMissWithoutError holds both pool connections. It then checks that store reports true, load gives null and drop reports true, and looks at the store and load outcomes only. UnreachableServerFailsEveryOperation stops the server and checks every operation's outcome and problem. These are the same test with different expected values, and the first one is weaker than the second. So I add a fixture helper. It takes the expected store, load and drop outcomes plus one expected problem. It clears the log and runs store, load and drop on key "k". It derives the expected return values from whether store and drop were "done" (load always gives null in these paths). Then it checks outcome and problem on each of the three lines. With this helper the busy-pool case now also pins the drop outcome "done", and it requires that no problem attribute appears on any line, which the shared Attr reports as "<absent>".

I merge the two failure tests into one, using a single cache in namespace "busy". I lock both connections inside a block, and leaving the block releases them, replacing the old second.reset(). After that I check that "busy:k" does not exist, which proves the quiet store really wrote nothing. Only then do I stop the server and run the helper again, expecting "fail" everywhere with problem "exception". The order matters. The EXISTS check goes through Raw, so it has to run while the server is still up. The helper's own log clear keeps lines from the first phase from leaking into the second.

ExpiredValueLoadsAsMiss becomes the tail of the expiry test. It reuses the "ttl" cache after the case loop. The last case leaves "ttl:k" without an expiry, so storing again with a one-second TTL, with the option and flag both on, sets a fresh expiry. I also take the initial value from the real load rather than seeding it with Bytes("v"). That way the assert that the value is present and the polling loop work on the same object. The loop still has at most 100 iterations, sleeping 100 ms each, and ends with the value being null.

I make some smaller cuts as well. The MapTiles/k1 key assertion adds nothing beyond the "ns:" case and the round trip through "a:b:c", which already shows the key is namespace, colon, key with no escaping. The named Case struct in the expiry test can become an anonymous const struct with a fixed array.

The tests should still pin down the following. Busy-pool operations report done, miss and done with no problem and leave no key behind. Unreachable-server operations all report fail with an exception. Each operation writes exactly one log line per phase. The expiry table behaves as before, and a one-second value eventually loads as a miss.